In AttrSlot, the logic for indexing into an iterable slot's element block is written out again in several places rather than living in one spot, and text_at open-codes tag stripping. Unify element lookup and untagging so each rule is defined once and cannot drift.

Right now leaf_at has two return paths. For a non-Iterable word it calls leaf_value(w, token), and otherwise it reads block_of(w)->elems()[i] directly. number_at reads the same block_of(w)->elems()[i] inline, even though element_at(w, i) already exists and does exactly that. In the header, text_at already goes through element_at, but it strips the tag by hand with w & ~uintptr_t{7}. The problem is duplication. If the block layout or the tag width ever changes, these copies have to be found and edited one by one.

I'll collapse leaf_at into a single leaf_value call that chooses the word with a conditional: element_at(w, i) for Iterable and w otherwise. number_at will use element_at, and text_at will use object_of for untagging. I still need to check that object_of really masks the same low three bits, because the old mask was ~7. Nothing should change in behaviour. i is still only used for Iterable words, and the token is computed exactly as before. Existing tests on leaf_at, number_at and text_at for plain and iterable slots should keep passing. A test that runs an iterable of strings through text_at is worth having.